Every event command that carries fast-path links pays for a separately allocated links object holding two growable vectors: jump lines and operand cells. I want those links stored compactly in one block per command. Copying commands must still deep-copy them, and the branch, operation and dispatch tests must keep passing.

Today `EventCommand` owns a lazily created `std::unique_ptr<CommandLinks>`. `Links()` hands out the struct so callers assign `jumpLines` and `operandCells` directly. `DropLinks()` frees it, and a static `kNoLinks` backs the read-only accessors. I plan to make the links a plain member that packs the jump lines and the operand cell pointers into a single buffer. The jump lines go in front, padded to pointer alignment so the cells that follow stay aligned. Callers then go through setters (`SetJumpLines`, `SetOperandCells`), mutable views and `Clear()` instead of touching vectors. The copy constructor rebuilds the block from the other command's two parts.

Because both parts share one buffer, setting one part has to preserve the other. `ResolveBranchCells` should fill a local vector and set the cells once at the end, not build them in place. `JumpLines()` probably becomes a view rather than a vector reference. Callers like `ReleaseBranchLabels` must not use it after `Clear()`. Every test that poked `Links().jumpLines` or `Links().operandCells`, including this accelerated-branch case, moves to the new calls. Tests should pin down several things: a copy keeps both parts, setting jumps keeps the cells and the reverse, writes through the mutable views persist, and clearing leaves both empty.